When a desktop imposes its own Qt style and palette, as a GNOME desktop does through QT_STYLE_OVERRIDE with Adwaita, the windows pick that style up. Radio indicators grow, captions stop fitting, scroll bars thin out, the menu bar gets taller, and the palette turns dark under the blue captions. The windows should keep the look they were designed in, whatever the desktop sets.

Today the scroll bar's FocusMarkStyle proxies QApplication::style()->name(). So does the menu bar's KeyedTitleStyle, and so does the menu check style in frm_Set. Each of these therefore wraps whatever style the desktop forced on the application. Even if a window were set back to a fixed style, these per-control proxies would still build on the desktop's style. I want one place that names the style the windows are designed in, DesignedStyleName in a window_style header, and a call, KeepDesignedStyle, that puts that style and its own palette on a window. Every proxy should then take the designed name instead of the application's. This seems better than resetting the application style globally, which would overrule what the user or other code chose for the whole program.

The order matters in the constructors. frm_Set and frmTip should call it right after setupUi. In frm_Set that comes before the controls that set their own proxy styles, so those are not overwritten.

A test should run under the Adwaita styles through QT_STYLE_OVERRIDE and first assert that the override really took effect. Then it should check four things: that captions fit, that the menu bar height matches a Fusion probe, that the HScroll thumbs fill the bar's height, and that every widget's Window, Base, Button and Highlight colours match Fusion's standard palette. PictureBoxes are skipped because they paint backgrounds of their own. Unnamed popup windows are skipped too, since the menu bar's overflow menu never shows in a fixed-width window.